The comment above the window checks in WriteReadyMarker says both checks run every time and that reading an image's status clears it. Neither matches how the condition actually reads, which misleads anyone touching the self-update handshake. The code should plainly state why the ready marker is withheld, without changing behavior.

Today WriteReadyMarker stores Window().EmbeddedImagesReady() in a local and then tests it together with Window().HasControl(kMainActionButton) using ||. EmbeddedImagesReady is always called first. HasControl is called only when the images are ready, so the comment's "both asked every time" is wrong. Its claim that reading an image's status clears it is something I would still need to confirm in the window code. Either way, the local adds nothing, because the call order stays the same when the call sits directly in the condition.

So I fold the call into the if and replace the comment with the real intent: a launcher that could not show its window properly must not confirm the update. The order of the checks, the early returns, the CompanionProgramsPresent check and the marker path built from the token all stay as they are. This is a readability change only. Any test should show that the marker is written only when the settings loaded, the images are ready, the main button exists and the companion programs are present, and that it is written in none of the other cases.